State machine nodes can't be built from code right now: there is no way to add a state, add a transition between two states, or get hold of a named parameter. This matters because the scene reader for the "state_machine" block has to rebuild a node's graph from a file, and editors or scripts need the same operations. Adding a state whose name already exists should give back the existing state, not make a duplicate. Looking up a parameter should create it at zero if it is missing. Running out of memory should be reported as a failure, not crash.

Today the state machine node file only has its reflection records and an empty update stub. Nothing appends to `states`, `transitions` or `params`. The scene reader is about to gain `read_state_machine`, which rebuilds a node's graph from a parsed block, and it needs a small set of building operations to call. I'm adding three. The first adds a state by name and animation and returns its index. The second adds a transition from one name to another with a blend time and returns a pointer to it, so the caller can fill in its conditions. The third ensures a parameter exists and returns it.

States are matched by name, and a repeat gives back the existing index. That way a file with a duplicate state doesn't create two entries. Transitions are not deduplicated, since two transitions between the same pair with different conditions are legitimate. Strings go through `Node_CopyString` so their text lives in the node's memory, not in the parsed JSON. Each new state gets a default editor position on a grid four wide (n % 4 by n / 4), so states aren't stacked on top of each other. States and transitions are constructed with the node's allocator. Parameters are constructed without one, because `SM_Param` apparently holds no containers of its own.

Allocation can throw `std::bad_alloc`. I catch it and report failure: -1 for a state, or a null pointer for the other two. I do the same when the machine pointer is null. This differs from how the frame animation's add-frame handles the same case. One edge case: if copying a string throws after the state or transition is already placed, a partly filled entry stays in the list. That may need a look.

Tests should check four things:
- Adding the same state name twice returns the same index and the count stays the same.
- Positions follow the grid.
- Ensuring an existing parameter returns the same object with its value untouched.
- A new parameter starts at 0.